The round index stores each round's LiDAR in a signed 8-bit field, yet the advertised device limit is 256. LiDAR numbers from 128 up would come back wrong and round lookups would be misattributed. The stated limit must match what the index can represent.

Each `Entry` packs the round's file `position` into 56 bits and its `device` into an 8-bit field. Both are declared `std::int64_t`, so the device field is signed and holds -128 to 127. `kMaxDevices` is set to 256, and the `device` field's comment says it is "0 .. kMaxDevices - 1". Any LiDAR index from 128 to 255 would therefore be stored as a negative value. Reading it back would yield a different device, so per-device lookups and the `kCachedRounds` cache would mix up LiDARs.

I could make the field unsigned. However, splitting the bitfield across a signed and an unsigned underlying type risks losing the single 64-bit packing that keeps `indexBytesPerRound()` small. Lowering the limit to 128 keeps the layout as it is. I will note on the field that it is signed so nobody raises the limit again.

I still need to check where `kMaxDevices` is used. Any array sized by it shrinks. Any validation of incoming LiDAR numbers has to reject values of 128 and above with a clear error rather than silently truncating them. A test should confirm that device 127 round-trips through the index and that a recording naming device 128 is refused.